The preview tests include one that restates many default option values (heading text, page and table colours, slot fills, visibility flags, border style) for a default-constructed Options. We want it out of the suite. The remaining preview tests, starting with the empty-slots case, should still stand.

DefaultsDrawTheColouredTable builds a default Options, runs ComputePreview, and checks a long list of literal values. These include "Heading Title", the 0xF0F0F0 page back, the 0xAAAAAA opaque outer table with border 0x000001, the file and property fills, five visibility flags, and a DashDotDot desc border. Each literal ties the preview test to the current default table. A change to any default would probably break this test even when the preview mapping is still correct. The other preview tests, such as EmptySlots, exercise the mapping from specific option settings, and they stay as they are.

The same kind of trimming is happening in the options, driver, encoding and colour-editor tests, so I am removing the whole test rather than trimming individual expectations. I still need to check whether anything else covers default rendering. Nothing in this file needs to change besides the deletion.